While the print preview is open, the print position bar and the Print Setup bar stay hidden in the main window. Users cannot move the review position or reach the setup options from the preview itself. Both bars should appear inside the preview while it is open, with the slider showing the current position. When the preview closes, the bars go back to the main window in the state they had before.

Right now the preview window opens a print run and renders pages, and nothing else. The main frame creates the position and setup bars, parks them hidden, and treats the preview's bars as belonging to the preview window. So the frame has to hand its own bars over while the preview is open. The preview's host is the natural seam for this. In Open, after the run begins, I'll call host_.ShowPreviewBars(*this, true) and record that the bars are lent. The frame's host then reparents the bars into the preview through a new AddBar. AddBar builds a horizontal row with a trailing stretch and inserts it into the window's vertical layout at index 1, under the window's own buttons. Each bar goes in before the stretch.

Giving the bars back has to happen exactly once. A close event followed by the destructor would otherwise ask the frame twice, so GiveBarsBack checks and clears the flag first, and both closeEvent and the destructor call it. If the layout is not a QVBoxLayout, AddBar simply does nothing. A test should open a preview and find the slider inside it with the document's current position. Moving the slider should change the rendered page. After close, the bar's parent should be the frame again and both bars should be hidden.